Pairs whose primary line has its 11th comma, or its 10th and 11th, past column 64 currently fall off the fast usual reading onto the slow general path, although every field is still a plain number. Such pairs should be read the usual way with identical results, so long lines don't cost speed.

Today the usual pair reader counts only the comma bits of the primary's first 64 columns. It derives from10 and from11 and returns false when from11 is 0. So a line with comma 9 inside 64 but comma 10 or 11 beyond it goes to read_general_pair. I want a small helper that marks the commas in the bytes from 64 up to kRecordLength, which is known to be over 64 and at most 128, so one extra word holds them. It returns those bits only when the total reaches 11. If from10 is nonzero, 10 are already there and one more comma is enough. Otherwise the high word needs two set bits, which (high & (high - 1)) tests.

I am keeping the requirement that comma 9 lies in the first 64. Lines with commas 9 to 11 all past it stay general. CommaTable's comments must stop promising that its 11 commas fit in 64 columns, since scan_full now gets the whole line's bits. Tests should flip the past-64 cases to usual, keep 10-comma and comma-9-past cases general, and check each boundary position of commas 9, 10 and 11.